The list of operator-definition parameter suffixes ("wave", "ratio", "level", "vel", "a", "d", "s", "r") is spelled out separately in several places. If an operator parameter is added or renamed, these copies can drift apart. Some code paths would then reset or copy only part of a definition. There should be one authoritative list that everything uses.

Today this file keeps its own opParamNames array in an anonymous namespace. addDefinition loops over it to reset each parameter of a new definition to its default. unlinkInstance loops over it to copy every parameter from the instance's old definition to the new one. The same eight suffixes also appear in resetDefinitions, as a local static C array, and in a third file's anonymous namespace as opNames. All of these copies match today, but nothing keeps them in step. If one copy gains a parameter, unlinkInstance could quietly skip copying it.

The shared header already exposes lfoNames and morphNames with a comment saying they are suffixes "in creation order". An OV::opNames declared alongside them fits that pattern better than a new helper. I'll define it next to lfoNames, update the header comment, and point all three users at it. The order and contents stay the same, so behaviour should not change. A test should check that unlinkInstance copies every op parameter and addDefinition resets every one.